The month sheet can already colour and annotate cells through one set of marks, but there is no way to show which cells cost the most in the roster's score. With the score tab coming to the month sheet page, the sheet should be able to highlight those costly cells as well. The highlight must not clobber the existing marks: where both apply, the existing mark's colour should still win, and the tooltip should carry both sets of notes. This lets someone reading the sheet see where the score is hurt without losing the warnings they already rely on.

Today SheetModel holds one hash of CellMark keyed by person times the number of dates plus the date, set by setCellMarks. markOf looks a cell up there, and data() uses it twice: the tooltip appends the mark's notes after the cell details, and the background role returns the mark's colour if it is valid and otherwise falls back to the weekend shading. There is room for only one layer, so cost highlights would have to be merged into the caller's hash and would overwrite the other marks' notes and colours.

I am giving the model a second hash, m_costMarks, with its own setter that emits dataChanged over the whole grid in the same way setCellMarks does. Rather than copy markOf, I am moving the key computation and the bounds check into one free function in an anonymous namespace that takes the hash and the date count, and having markOf and costMarkOf both call it. The negative person or date guard matters: the totals column and the last row report -1, and those must find nothing. In data() I walk both lookups in order, the ordinary marks first. For the tooltip every present mark adds its notes, so both show. For the background the first valid colour returns, so the ordinary mark wins and a cost mark with no valid colour still lets the weekend shading through.

The header needs the setter, the private lookup and the member. The page will probably feed these marks from the score tab. A test should check a cell with both marks: it shows the ordinary mark's background and both notes joined by newlines. A cell with only a cost mark should show its colour. A cell with neither, and the totals row and column, should keep the weekend background.